Three places name task states separately: the debug task listing, the save-file code and the load-loss proof messages. Each has its own copy of the same switch. They already disagree. The listing prints "?" for a state it does not know, and the other two print "unknown". Task states should be named one way everywhere, so that the outputs match and a new state needs adding only once.

In this file `stateName` maps `TaskDisabled`, `TaskEnabled`, `TaskCompleted`, `TaskIgnored` and `TaskExecuted` to words. `taskLines` uses it twice: once for the task's own state and once for its blocker's state. The save code has `taskStateText` and the proof code has `stateText`. Both have the same cases but return "unknown" as the default where this one returns "?". The cause is plain duplication, and the copies have already drifted.

I'll put one inline `taskStateText` in the header, next to the `TaskState` enum, and delete all three local copies. Keeping one of the existing file-local functions and exporting it would tie the listing and proof code to the save code for no good reason. The header beside the enum is where anyone adding a state will look. I take "unknown" as the shared default, so the task listing now prints "unknown" instead of "?" for unrecognized values. That is the only behaviour change here. The "?" fallbacks for missing task names stay as they are. Both call sites in `taskLines` must switch over, and so must the call in `taskLost`. A test should check that each enum value gives its word, and that an out-of-range value gives "unknown" in the listing output.